The STAKE button lamp never lights in the waiting states, so a player cannot tell that pressing it would step to another stake. It should be lit in those waiting states whenever there is more than one stake to choose from. Autoplay and the states that already switch it off should keep it off.

In DashboardLamps, the waiting branches handle COLLECT, TRANSFER and START, but nothing ever turns STAKE on. The test WaitingLamps even records this with the comment "never lit, as the game stands". The poll only fires a row whose lamp is on, so the stake button is effectively dead. I plan a small helper beside TransferLamp that sets the STAKE lamp on when GetStakeCount() is greater than 1. I will call it from both waiting branches, right after TransferLamp. The lamp is not forced off when there is a single stake. That leaves whatever the frame's earlier resets or other states did, and autoplay still darkens it the way it already does. I still need to check where that clearing happens.

In the test, both waiting checks that expected STAKE dark (before and after the credit covers a stake) should now expect it lit, since the fixture probably has several stakes. I will also add a check that autoplay turns it off again. The single-stake case would be worth a test too, if the fixture can set it up.